Company databases should keep a change history of their table rows. New databases should get it from the moment they are created. Existing databases should get it, and keep it matched to their current columns, when they are opened. Until then, edits to company data leave no record of what changed.

Right now addMissingCompanyObjects only brings an opened company database up to the scripted schema. It reports what it created, such as ISLEM_SATIR_BAKIYE. Nothing records changes to rows. The history triggers can't live in the schema scripts, because they have to name each table's columns, and those columns change as upgrades add them. So I generate them from the columns the tables have now and reinstall them on every opening. New databases and templates get the same install right after their script commits. createDatabase needs a finishing step for that, since it only runs a fixed script today.

Rewriting a trigger can fail while another desk is working on that table. I catch db::Error and let the opening continue. The old trigger keeps recording, just without any newly added columns, and the next opening tries again. A failure there shouldn't block opening the company. A test should check that an opened database ends up with triggers covering its current columns, and that an error thrown while installing them doesn't stop the opening.